The core library's public functions and methods use lowerCamelCase, such as decodePng and hasAlphaChannel, while the rest of the project expects PascalCase. The PNG decoder header should follow that convention, and every caller across tests and benchmarks should be kept building.

The header declares a free function decodePng taking a byte pointer and size, plus a member hasAlphaChannel on PngImage that reports true for colour types 4 and 6. Both are lowerCamelCase. Neighbouring core headers use the same style for convertFrame, scanLine and the profile functions. I want these public names to be PascalCase. DecodePng and HasAlphaChannel keep the same signatures, semantics and doc comments, so behaviour does not change. Data members such as width, height, colorType and rgba stay as they are, because the convention I am applying covers functions only.

A hard rename breaks every caller at compile time. That is useful, because it finds all the sites that need updating: the decoder unit tests, the frame and art tests, the encoder round-trip test and the benchmark. The definition in the source file also needs the new name. I would rather not keep forwarding aliases with the old names, since they would hide callers that were missed. No new test is needed. The existing suites already exercise both names, and a clean build plus passing tests confirms the rename is complete.